When an input cannot be read, the program gives vague or wrong messages. A WAV or container without read permission is reported as "not found", although it exists. A read that fails partway through an input, such as an I/O error, can end as a damaged file or an early end instead of naming the fault. A folder given on standard input is not reported clearly either. Each of these should say that the file, or standard input, cannot be read, and give the system's reason. "Not found" should be kept for names where nothing exists. A restore should also open its container only once.

Today the fault tests accept almost anything when an input cannot be read. For the links to /proc/self/mem the test only checks that the message starts with "\nError". For a file with no read permission it even expects "File locked.wav not found.". That message is false, because the file is there. It probably comes from treating any failed open as a missing file. I want the open failure kept apart from a missing name. Where the open or a later read fails, the message should be "Error - file NAME cannot be read (REASON)." with the system's own text, such as "Permission denied" or "Input/output error". Standard input gets "standard input cannot be read (...)". "File gone.qo not found." stays for a name with nothing behind it, and the test checks that case too.

The permission test also has to run under root, which reads every file whatever its mode. Skipping it there loses coverage on CI machines that build as root. When setpriv is available, I run qo as uid and gid 65534 with no groups. That only works if that user can enter the scratch folder. A folder made private by mktemp -d is not reachable, so I probe with test -x and skip if it fails; otherwise I open the folder's permissions. The test then covers both a locked WAV and a locked container, made by compressing the original and renaming the results.

For the /proc/self/mem links there is a trap. unreadable.wav would by default write unreadable.qo, which is the other link, so the test would be about an existing output and not about reading. Each run therefore gets an output of its own, u.qo or u.wav. Passing "." as standard input is a separate case. The descriptor opens fine but read fails with "Is a directory", so the message has to come from the read path and not from the open.

Read errors in the middle of an input need the same care. The reader probably turns a short or failed read into end of file, which shows up as a damaged container or an unexpected end. I use strace fault injection, limited with -P to the input's path, to return EIO on the first and on the third read of a.wav and a.qo. The stderr must begin with the "cannot be read (Input/output error)" line. The injection only works cleanly if all reads of that file go through one descriptor. That leads to the next test.

A restore should open its container once and read everything through that descriptor, including the chunks after the samples. Reopening the file by name would be wasteful, and it would escape both the injected fault and the error naming. Counting open and openat calls on the quoted name under strace pins this down. I run it on a new container and on a generation-03 container built with the old writer. The old one must stay under 4088 bytes, which the test asserts, so its bit coder reads past the end of the file. A reopen or seek-and-read-again there would show up. The restored WAV must equal the source byte for byte.

Other suites change alongside. A cut WAV now fails during compression only from a stream; from a file it is presumably refused against its header before any output. Trailer offsets and cut containers get their own damage messages. The strace helpers are shared by these tests, and when strace cannot trace, the tests skip instead of failing.